Undoing a step that forbade or permitted moves does not put the move permission list back as it was. Undoing a forbid only re-adds the single pair, so any broader entry that was split stays split, and entry order changes. Undoing a permit runs a full forbid, which can remove or split entries that were there before. Forbidding with "any" as the source also leaves entries of the form "from j to anywhere" in place, so j can still reach b, and the mirror case with "any" as the target has the same gap. Undo should restore the list exactly, and forbidding should really forbid.

Right now forbidMoves walks the list and handles each case inline. It erases any-to-any and splits it through splitAnyToAny. It erases (a, any) and (any, b) and appends per-pile replacements, and it erases exact matches. It returns only a bool, so nothing remembers what was taken out or where it stood. The engine undoes a forbid by calling permitMoves(a, b), which adds one entry at most. It undoes a permit by calling forbidMoves. Neither reverses the other. After a forbid of any-to-any and an undo, the list holds a pile of split entries plus (a, b) instead of the one original entry. Undoing a permit strips anything that covered (a, b), including entries that predate it.

There is also a gap in the matching. When a is kAnyPile, an entry (j, kAnyPile) fails the (a, any) branch, because that branch requires a != kAnyPile. It also fails the final test, because its toPile is not b. So it survives, and j to b stays permitted after "forbid any to b". The mirror case, b kAnyPile with an entry (kAnyPile, j), has the same gap. Such entries should be replaced by the same entry narrowed to skip b, or to skip a. The exception is where the skipped pile is the entry's own pile, since a move from a pile onto itself does not exist. (b, any) is untouched by forbidding (any, b), and (any, a) by forbidding (a, any).

I want the decision "does this entry go, and what replaces it" in one pure function that writes into a separate replacements list instead of into the live list. forbidMoves can then erase the entry and append the replacements. It can also optionally report each removal as the entry plus its index at the time. The undo can recompute the same replacements from the saved entry, check that they sit at the tail of the list, drop them, and reinsert the entry at its recorded place, clamped to the list size. I prefer this to saving a full copy of the list in history: the history entry stays small, and the replacements are deterministic from (entry, a, b, pileCount). Removals have to be undone last-first. Each removal's replacements were appended after everything before them, and no replacement is ever removed again in the same walk, so tail-stripping in reverse order holds. If the tail does not match, I still reinsert the entry rather than lose it. An entry that forbidding would not remove, or a == b, is skipped.

For permits, the undo should remove only what permitMoves added: the last (a, b) entry, searched from the back. Entries that were there before stay. I still need to check how the engine handles a permit that added nothing, since removing an older (a, b) there would be wrong.

Elsewhere, the engine's forbid path must collect the removals and record one history entry per removal. The undo must pull each one back out, probably through something like permissionRemovalOf, and the header needs the removal struct and the optional out-parameter, defaulting to null so existing callers compile. That history plumbing sits alongside other undo fixes in the engine, such as declareWon and card attributes, which need their own look.

Tests should pin several cases. Forbidding with an any-to-any entry, then undoing each removal in reverse, must give back a list equal to the original in content and order. Forbidding (any, b) must remove j to b for a (j, any) entry while keeping j's other targets and leaving (b, any) alone, and likewise for (a, any) against (any, j). A mix of exact, (a, any) and (any, b) entries restores to the same positions. Withdrawing a permit removes only the newest matching entry.